The widget looks up an agent's picture by file name in the images folder and reads it to find the tile colour. If something at that path is a named pipe (FIFO) and not a real file, the read can block, and the widget hangs. Any path that is not a regular file should simply count as "no colour", the same as a missing file or a file that is not a PNG. The widget tests also use real product names as sample agents; they should use made-up ones, and should not need a named time-zone lookup to get UTC.

Today `pictureColor` takes a path and returns the tile colour of a PNG, or `std::nullopt` when the file is missing or is not a PNG. The tests already check the missing file and a source file (`__FILE__`) that is not a picture. Nothing stops it from opening whatever sits at the path, though. If `UsageAgent-<name>.png` is a FIFO, a plain open for reading waits for a writer, and a read then waits for data. Rendering the widget should never depend on another process behaving.

The simple fix would be to open non-blocking and treat a short or failed read as "no picture". I don't want to stop there. A FIFO that happens to hold a whole valid PNG would then be read and accepted, and whether the widget finds a colour would depend on timing. The rule I want is about the kind of file: only regular files are read. So `pictureColor` should check the file type first, probably by opening with `O_NONBLOCK` and calling `fstat` on the open descriptor so there is no race between the check and the read, and return `std::nullopt` for anything that is not a regular file. Directories and device files then fall out the same way. A symlink to a real picture should probably still work, since `fstat` on the opened descriptor follows the link. `pictureInitial` works from the file name only, so it needs no change.

The test has to pin that rule down, not just the absence of a hang. I create a FIFO named `UsageAgent-corvid.png` inside a `testing_support::TemporaryFolder`, and I open it `O_RDWR | O_NONBLOCK` myself, so it has a writer and opening it cannot block. I write the complete bytes of the real `UsageAgent-corvid.png` into it, read through `testing_support::readFile`, and assert that the write took every byte. Then I expect `pictureColor(fifo)` to be `std::nullopt`. Written this way, a version that only avoids blocking would still fail, because it would read a valid picture. I close the descriptor afterwards. The test file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open`, `write` and `close`, plus the temporary-folder header.

The test data also changes. The sample agents become made-up names: corvid, crane and kelp, with the model "reef" in place of the real one. Both the sample builders and the bench report use these names. Every golden string changes to match: "Corvid · Work", "Crane", and "Weekly Reef". The images folder needs a `UsageAgent-corvid.png` (and `@2x`) whose tile colour is 139, 58, 93. The true-colour escape sequence in the drawn widget has to carry that same colour. For the wide-initial case, `UsageAgent-海鸥.png` should give "海".

The widget environment in these tests currently dereferences `platform::TimeZone::named("UTC")`, which depends on a time-zone database lookup succeeding. A direct `TimeZone::utc()` removes that dependency in `entry` and in the stale-entry view in `ShowOnRequest`. I still need to confirm that the platform layer offers it, or add it there.

Nothing else in the grid test changes: every row must still be the widget's width across families, languages and text sizes, now run over the new provider names. The empty provider and the empty snapshot stay in the loops.